The render tool's help text is incomplete. It doesn't say that --seconds is counted in samples the way the settings dialog counts them, so any fraction of a sample is lost. It also doesn't say that a failed write to standard output gives exit status 1. Users reading the help should be able to predict both behaviours.

RENDER_HELP describes -l/--seconds only as overriding the record's length within 0.1 to 10 seconds. It says nothing about how that length becomes the record's stored length. The tool probably turns seconds into a whole number of samples at the sampling rate, as the settings dialog does, and drops whatever fraction is left over. So a value like 0.1 at 11025 Hz may not map to an exact time. I'll state this briefly in the help so users aren't surprised. I still need to check the conversion code to confirm it truncates rather than rounds.

The exit-status paragraph currently lists only 0 (every input rendered), 1 (any failed) and 2 (usage error). Since rendering can also write to standard output, a write error there should count as a failure. I'll add that case to the status 1 wording. The code must actually return 1 on a failed stdout write, which I need to confirm or implement. A test should check that a broken stdout gives exit 1, and that a fractional --seconds value truncates to the expected sample count.